The help text of tandrelctl, the command-line tool, can only be read in German. The overview, each command's help, the usage lines, the descriptions and the option explanations are all fixed German strings that no translation catalogue can pick up. The desktop app is being made translatable, and the command-line help should follow the same interface language. The wanted outcome is that every piece of help a person reads can be translated. Command and option names, and anything that is typed literally, must stay exactly as they are.

Right now the help for the tool is built from tables. cliCommands() lists each command with its name, handler, synopsis, description and options. globalOptions() lists --library, --json and --help. programHelp() and commandHelp() put these together into text through table() and optionColumn(). Every string goes through the helper s(), which only calls QString::fromUtf8. So lupdate never sees these strings, and nothing can swap them for another language at run time. Other parts of the CLI, such as the "Kein Reel mit der Nummer %1." error, are starting to use QCoreApplication::translate with the context "tandrelctl", so the help should use that same context.

I'll add a second helper, t(), next to s(). It calls QCoreApplication::translate("tandrelctl", text). Each readable literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate can extract it even though the call goes through a helper. I'd rather do this than use tr(), because these are free functions in a namespace and not QObject members. Keeping s() for command names, option flags and values that never change, such as "N", "S", "ID", "X", "list" and "devices", keeps the split clear: s() is for things typed literally, t() is for things read. Synopses like "show NUMMER" mix the two. Placeholders such as NUMMER, DATEI and SPRACHE are prose, so the whole synopsis becomes one translatable string, and translators are trusted to leave the flags inside it alone. The placeholder columns, like "FORMAT", "DATEI", "SPRACHE" and "PRÜFSUMME", go through t() as well.

One subtle point is timing. Both tables are function-local statics, so t() runs the first time cliCommands() or globalOptions() is called. That call has to happen after QCoreApplication exists and the translator is installed, or the strings stay German for the whole process. I need to check main() for the CLI to confirm the order, and make sure nothing touches these tables earlier, for example during argument pre-parsing. The same applies to language selection. The settings window's language choice says it only takes effect on the next start, and the CLI probably needs its own loader for the "tandrelctl" catalogue. Whether that loader exists yet still needs a look.

Building the overview also needs changing. The old code glued "\nOptionen:\n" and the command-help prefix "Aufruf: tandrelctl " onto the other pieces by concatenation. For commandHelp I'll use "Aufruf: tandrelctl %1" with arg(), so a translator can reorder the words around the synopsis. The "Optionen:" heading becomes one translatable word shared by both help functions, with the newlines kept outside it. The long intro and the closing hint keep their embedded "\n" sequences and the „…“ quotes, because those belong to the sentence. Alignment in table() pads by string length, so translated text of a different length should still line up. It's worth checking that padding counts characters and not bytes, since strings like "Länge" contain non-ASCII letters.

The .ts files need to list these source strings, and the build has to produce a catalogue for the "tandrelctl" context. That probably means adding this source file to the lupdate inputs, if they are not collected automatically.

For tests, I want to pin down that, with no translator installed, programHelp() and commandHelp() produce exactly the German text they produced before. That covers the "Aufruf: tandrelctl " prefix, the "Optionen:" heading with its surrounding blank lines, and the column layout. A second test should install a small in-memory translator for the "tandrelctl" context and check two things: the descriptions and headings change, while the command names and flags like --format and --no-open stay unchanged.